When the program is started with --tray on a desktop that has no notification area, the window stays hidden. There is also no tray icon to bring it back, so the user has a running program they cannot reach. With autostart on, the close button hides the window in the same way even when no icon exists. In both cases the program should fall back to a visible window, or actually end. Separately, a second start that hands its request over to the running instance should exit with success instead of a failure code.

Today --tray always starts the window hidden and relies on the tray icon to show it again. The program-level tests run under Xvfb, which has no notification area, and they still expect a hidden window. That means they are testing behaviour that strands a real user in the same setup. The fix is to decide from whether a tray icon can actually exist, probably wxTaskBarIcon::IsAvailable(), whether hiding is allowed at all. With no notification area, --tray shows the window, and the close button ends the program even when autostart is on. I prefer this over dropping the flag or raising an error, because the user still gets a working program.

This changes the existing tests. Any test that wants the hidden path must now provide a notification area, so I use a FakeNotificationArea in the test and assert it is owned before launching. That applies to TrayStartStaysHiddenAndStillPolls and SecondStartRaisesTheFirstAndEnds here. Tests in other suites that rely on close-hides with autostart need the same setup. A new test launches --tray with no area and expects a shown window and a process that is still running.

The second-instance path currently exits with 255 because OnInit declines, which looks like a failure to scripts and session managers. Handing the request to the first instance is the intended outcome, so that start should return 0. The tests should pin exit code 0 for both the quiet --tray start and the plain start, and check that the first instance's window stays hidden or gets shown as before.